The module walk tests only reach the maps and stat parsing through live child processes. So the awkward input is never pinned down: escaped or spaced paths, pseudo and anonymous regions, malformed or reversed lines, files that share an inode on different devices, and process names that contain parentheses. The service test waits on a condition variable with no limit, so a missing usage-change notice hangs the run instead of failing it. The usage test can also crash if a module goes missing. I want these cases checked directly on fixed text, and the slow or fragile checks made bounded and clear.

Today every test here works by starting children and reading real /proc entries. That proves the module list and the global usage counts line up with the kernel. It does not show how a maps line with an octal escape, a space in the path, an `anon_inode:` name or an empty path is classified. Nor does it show what happens to a truncated or reversed line. The stat parsing behind the mapping key has the same gap: it is only reached indirectly. A regression there would show up as odd counts in a live test, far from its cause. I want parsing tests that feed fixed strings and compare against an expected rendering.

For maps lines I plan a small helper, `Parsed`. It turns whatever `ParseMapsLine` returns into one line of text: range, access letters, offset, major:minor device, inode, a kind of file, anonymous or pseudo, and the path run through `DecodeMapsPath`. If the parser rejects the line it returns "skipped". A table of line and expected text then covers the cases compactly. These include `\012` decoding to a newline, `[heap]` as pseudo, device `00:0e` showing as `0:14`, a trailing space with no path being anonymous, and several malformed lines being skipped. I also check that `ParseMaps` over the whole text keeps exactly the non-skipped count. And I check that `FileNameOf` takes the last component while keeping " (deleted)".

Grouping needs its own case. Mappings of one file are gathered by device and inode, not by path or by being adjacent. So the fixture has the same inode on two devices, and a third mapping of `/usr/bin/tool` after unrelated regions. The tool must come out with low 0x1000, high 0xa000 and three mappings. The anonymous region must not count, leaving three files. `MappedFileKeys` should yield three keys in sorted order. For `ParseMappingKey` the point is that fields are counted after the last parenthesis, because a comm can contain ")". I cover a comm of "(a) (b)", a kernel thread whose flags should mark it as kernel, a line cut before the size field, and a line with no parenthesis at all.

The global usage test gets simpler. I use a lambda that synchronizes, finds the module and returns usage and id, or a zero pair if the module is not found. The old code dereferenced `Find(...)` without checking, so a missing module would crash rather than fail. Keeping the second child in an inner scope shows the count go from 2 to 1 when it exits. That says the same thing as the old three-child version with less setup. The nonzero-id check moves here from the first test.

The service test currently uses a mutex and condition variable with an unbounded `wait`. If the callback never fires, the run hangs. I will make `calls` atomic and poll through a shared helper, `Within30Seconds`. Then a missing notice becomes a failed expectation, and the locking around `before` goes away.

I am dropping the warm-pass test. Its figures depend on how many processes the whole machine has and on the timing of the first pass, which the test does not control. The `<thread>` include goes away with it, and `<mutex>` and `<condition_variable>` go with the unbounded wait. `<atomic>`, `<sstream>` and `<sys/sysmacros.h>` are needed for `calls`, the rendering and `major`/`minor`, along with the headers that declare the parsing and mapping-key functions. Those functions must be callable from tests, which probably needs a look where they are declared.